The scenery viewer has no way to jump straight to a place. To see a given spot or track, the user has to pan and zoom by hand or hunt through the track list. I want a "go to" command on Ctrl+G, also listed in the tools menu, that takes either scenery coordinates (x and z) or a track name. Names should be suggested while typing, regardless of letter case. If the text points nowhere, the dialog should say why and stay open so the user can fix it. The command makes no sense before a scenery is loaded.

Today the viewer's modal interactions all go through ViewerDialogs, with QtViewerDialogs as the real implementation and scripted or quiet versions for tests. None of them asks for a destination. To add one, I put a GoTo entry on that interface that takes a request and returns the confirmed text, or nothing if the user cancels. The request carries the prompt, the names to complete, and a check callback. The window decides what counts as a valid place, and the dialog only shows the reason a text was refused. I prefer this to returning the text and re-opening the dialog on failure, because the user keeps what they typed and sees the message right under it. The scripted implementation can imitate this by feeding its queued texts to the check until one is accepted.

In Qt the dialog gets its own class, GoToDialog. It has a prompt label, a line edit with a QCompleter built from the names, a message label that stays hidden until needed, and OK/Cancel buttons. When OK or Return is pressed, it runs the check. An empty result accepts the dialog. Anything else sets the message, shows it, and selects the whole text so the next keystrokes replace it. The completer must match case-insensitively, and its suggestions need a stable order, so "TO" should offer Tor_A before tor_b. Names are UTF-8, so I need to convert them carefully (for example "łódź"). Escape must cancel without calling the check at all.

Several other places have to follow. Every ViewerDialogs implementation, including QuietDialogs, needs the new override. The main actions need a GoTo item with its Ctrl+G binding, behind a separator in the tools menu. That item also joins the list of actions disabled until the first load.

The dialog test should check the object names GoToDialog, GoToPrompt, GoToText and GoToMessage, the title "Przejdź do", and that the message is hidden at first. It should also check the case-insensitive completion order, that a refused text keeps the dialog open with the message shown and the text selected, and that typing then replaces the selection. Return with a valid text should return it, and the checks should receive exactly the two texts in order. Escape should return nullopt and add no further check calls.